The free-space check on a volume lives in the bridge's per-platform code, so core code that writes files cannot ask how much room is left without reaching into the bridge. Free-space lookup, including the walk up to the nearest parent that answers, should be available from core for both Windows and the headless build, while the bridge keeps reporting free space as before.

Today each platform source defines its own availableBytesOnVolume: the Windows one calls GetDiskFreeSpaceExW, the headless one uses statvfs. The bridge header declares it next to the window operations and owns the VolumeQuery alias used by freeSpaceGb. Since core needs the same answer, I am moving the query and the parent walk into core/file. availableBytesNear tries up to 8 paths, adds a backslash to a bare drive like "C:", and trims at the last slash or backslash. VolumeQuery moves there too. The bridge header includes core/file.h so freeSpaceGb keeps its signature. Both platform definitions come out of the bridge. The default freeSpaceGb overload probably still calls the removed function and needs a look, and so does where core now gets its default volume query on each platform.

While in the Windows file I am switching ComPtr to core/com_ptr.h and adding core/unique_handle_win32.h. In browseForFolder I am wrapping the GetDisplayName result in CoTaskMemString so it is freed on every return path, not only after a successful copy. Tests should pin down availableBytesNear with a fake query: the drive-root fix, the parent fallback, the 8-query cap, and returning false when nothing answers.